Opening a folder with a very large number of files uses much more memory than it should. Even when nothing is hidden from the list, the file list builds a full index of every entry as soon as the path is set, before anyone asks for the files in sorted order. For huge folders this extra copy is a noticeable cost, and it is often never needed. The list should take little more memory than the scan itself. Names, lengths, counts and the number of entries left out must stay exactly as they are today.

Right now setPath walks every entry of the fresh FolderScan, asks FolderScan::listed whether each one passes the hidden and system filters, and pushes each passing index into a vector reserved to the full entry count. leftOut_ is the entry count minus that vector's size, and sorted_ is true when fewer than two files remain. name and length call inListOrder, which sorts files_ in place, and then index through files_. So even a folder where every entry is shown carries a second array as long as the scan, built up front.

The usual case is that every entry is listed, so the index array is just 0 to n−1. I plan to count the leading run of listed entries first. If the run covers everything, I leave files_ empty and record the count on its own. Otherwise I build files_ as before, trusting the entries already checked. inListOrder fills in the identity indices only when a sort is really needed. I could drop the vector only when nothing is filtered, or keep a bitmask, but an empty vector plus a count keeps the filtered path unchanged. name and length then go through one helper that reads files_[i] when it holds indices and returns i when it is empty.

The edge cases need care. A fully listed folder with fewer than two files is marked sorted, so inListOrder returns early and files_ stays empty, and the helper must map i to itself. A filtered folder with nothing left must give a count of zero. listCount, and probably any other code that reads files_.size(), has to move to the stored count, so I still need to check that. Tests should check names, lengths, listCount and leftOut_ for all-listed, partly-hidden and tiny folders, both before and after sorting.